Skins described on Windows often name their files in a different letter case than the files really have, and packages made there may even hold the description itself as "SKIN.INI". Today every such file field makes the loader walk through the folder again, which gets slow for skins with many fields. A field can also climb out of the skin with "..", start from the root, or pass through a symbolic link to somewhere else. I want each folder of a skin listed once per load, fields matched exactly or else without regard to case, and fields that lead outside the skin to give no file.

Right now ResolveSkinFile turns backslashes into slashes and glues the field onto the skin folder. If that path exists, or the field is empty, it returns it. Otherwise it walks the parts. A part that is empty, "/" or "." is skipped, and ".." is appended as it stands. Every other part goes to FindEntry, which tries the exact name and then iterates the whole directory comparing names with EqualsIgnoringCase. If any part is missing, the function falls back to the whole written string. So each field whose case differs pays for a fresh directory scan at every level where the exact name is missing. A description with hundreds of button fields, all in capitals, scans the same folders hundreds of times. The ".." handling also means "..\..\something" resolves to wherever it lands, and a field written as absolute is simply appended.

I'm putting the state into a small class, CSkinFolder, which holds the skin folder and a map from each folder to its Listing. A listing is built once with directory_iterator and keeps two maps: one keyed by the exact name and one keyed by the ASCII-lowercased name. For each entry it records whether the entry is a symbolic link. Find tries the exact map first and then the folded one, so an exact match always wins over a case match. When two entries fold to the same name, try_emplace keeps the first one met. ResolveSkinFile stays as a thin wrapper that builds a one-off CSkinFolder, so other callers still work. CSkinDialog keeps an optional CSkinFolder that lives only for the length of a LoadSkin. It is reset before the load starts and again once the load is done, so a later load never sees stale listings. The description file is looked up through it too, which is what lets "SKIN.INI" load.

Parsing the field comes before any file system work. FieldParts splits on both '/' and '\', drops empty parts and ".", and lets ".." remove the part before it. A field that starts with a separator, or whose ".." has nothing left to remove, gives nothing, and Resolve then returns "". Because climbing is settled on the text, a path with no symbolic link on it cannot leave the folder. That lets me skip canonicalising in the common case.

Links are the exception. While walking I note whether any entry I matched is a link. If one is, I run weakly_canonical on both the skin folder and the result and check, part by part, that the folder is a prefix of the result. I skip the empty part that a trailing separator on the folder produces. Any error from weakly_canonical counts as outside. A link that points to somewhere else inside the skin still resolves.

When a part isn't found, nothing below it can be found either. So I stop looking things up and append the remaining parts as written, keeping the real case of the prefix that did match. LoadBitmapFile then fails on a missing file the same way it would have before. An empty field yields the folder itself, much as the old code returned the folder string. The header has to declare the class and its Resolve; the dialog needs the member and a SkinFile helper, and its section readers should probably call that helper instead of ResolveSkinFile. Those readers still need a look.

Tests should pin down several cases. An exact name beats a case-only match. A nested field like "BUTTONS\PLAY.BMP" finds "Buttons/Play.bmp". A ".." that stays inside the skin resolves, and one that climbs out gives "". A leading slash or backslash gives "". A link to a file outside the skin gives "", while a link inside it works. A missing part returns the written remainder. At the dialog level, a package holding "SKIN.INI" and "BACK.BMP" with a field "back.bmp" should load at the bitmap's size. A benchmark that resolves many capitalised fields should show the cost per field is a lookup, not a walk through the folder.